Keyboard navigation in the main window jumps around. After the entry field, Tab moves through the row of controls out of their on-screen order, so users cannot predict where focus lands next. It should go from the entry, then left to right along the row. The message boxes also show Qt's default button captions. The copied notice should read "OK", and the threaded question should offer "Ya" and "Tidak" to match the rest of the interface.

In the constructor the tab chain runs cb, cc, cf, cd, cg, ce. That follows the order in which the widgets were thought of, not where they sit. The layout in placeFixedControls probably puts cb as the entry and then cc, cd, cf, ce, cg in a single row, left to right. I'll check that against the positions before I rely on it. I want the chain to read cb → cc → cd → cf → ce → cg, with a comment saying why. I'm keeping the explicit setTabOrder calls and not reordering widget creation. The calls state the intent directly and don't depend on construction order.

For the dialogs, I could let Qt's translator supply the captions. The app, though, fixes its own strings and doesn't ship a Qt translation. So I'll set the text on the standard buttons after constructing each box: "OK" in cgClick, "Ya" and "Tidak" in ceClick. Using button(QMessageBox::Yes) and the other standard buttons keeps the Yes/No comparison on exec() and the default and escape buttons working as before. A test should walk focus with Tab from cb and assert the sequence. Then it should find the dialogs by their object names, copiedMessage and threadedQuestion, and check the button texts. It should also confirm that choosing No still unticks ce.